When the saved record of unfinished file transfers (Parley.transfers in the program's folder) cannot be opened, is not a transfers file, or is damaged partway, Parley says nothing. It keeps whatever records it read before the damage. On the next save it writes that shorter list over the file, and transfers the person could have recovered are lost for good. Parley should leave an unreadable file exactly as it is and tell the person, naming the file and saying what to do. File transfers should still work for the rest of that session.

Today `Load` returns quietly in two cases: when the file does not open, and when its leading magic does not match `StoreMagic`. When a record fails partway, the loop breaks and keeps every transfer appended before it, then still calls `ApplySavedLog`. `Save` only checks that `m_folder` is set, so the next save writes that truncated list over the original. A missing file and a broken file look the same, and a partly read file ends up overwritten shorter. That loss is what I want to stop.

I will add a member flag, `m_storeUnreadable`. `Load` clears it at the start. A file that does not exist still returns quietly, because that is the normal first run. Every other failure goes through one local lambda. It sets the flag, clears `m_transfers` so no partial set survives, and throws a `ParleyError` with a translated message that names the native path and gives the reason. The failures are: the open fails (with `errorString`), the magic is wrong, or a record is cut short or its offer does not decode. `Save` returns early while the flag is set, so the file is never rewritten that session.

I am choosing to throw rather than just log, because the app already reports an unreadable outbox this way. The constructor can wrap both `UsePrivateLines` and `UseOutbox` in the same catch-and-post helper, which puts the message in a failure box. Since throwing skips `ApplySavedLog`, nothing from the saved log is applied to an empty list. I still need to check that `UsePrivateLines` has set up enough before `Load` throws for transfers to keep working that session. The test setup in the other file also has to catch the error and collect its text.

On edge cases, the loop no longer tests the stream status in its condition. Each iteration already checks status and the decoded offer after reading, so a stream that fails throws on the first bad record. A negative `count` skips the loop, so after the loop I check both stream status and `count < 0`. Separately, in `Gather` I will use `nextFileInfo()` from the directory walk rather than building a new `QFileInfo` from the path. That way each entry is judged on what the walk already read, not on a second look at it.

The test writes a store that announces one transfer and is cut off in its first field, then brings both copies up. Bob should get exactly one box, containing the store's path and the words "kept as it is". A new transfer from Ann should still be offered, accepted and finished. Afterwards the store file must be byte-for-byte the damaged content, which proves that finishing a transfer did not save over it.